The engine's differential tests compare the shortcut-enabled engine against a plain reference engine. The analyzer's context step may soon read only the text before each detection, not the whole-text token list of the language-processing stage. Once it can, both engines may take the same shortcut. The tests would then compare the shortcut with itself. The reference side should keep producing the original whole-text result, so the tests go on proving that the shortcut changes nothing.

Today ShortcutsChangeNoResult and ThreadsShareOneEngine compute the expected rows by calling plain->analyze directly on the reference engine from reference_engine(). The context enhancement is gaining a path that reads only the text before each detection, through enhance_with_context_in_text. The engine probably chooses it when context_fits_text_scan holds and no running recognizer reads the stage's tokens. That choice lives inside AnalyzerEngine::analyze, not in the shortcut registration. So the reference engine would quietly take it too, and the comparison would stop checking it against the whole-token path. The header offers ScopedWholeTextTokens, a thread-local guard that forces whole-text tokens while it lives. I wrap the reference call in a small helper, plain_analyze, that holds one for the duration of the call. I prefer this to adding an option to AnalyzeOptions, which would widen the public interface for a test's sake.

The guard is per thread and nests. In ThreadsShareOneEngine, the expected results are computed on the main thread before the worker threads start. The workers call only the fast engine, so they stay on the text-scan path, which is exactly what should be compared. The test needs to include context.h. What this must pin down is that, across the generated mixes, languages and options, the text-scan path and the whole-token path give identical rows of entity, start, end and score.